The %c placeholder in the Command and ShiftCommand templates always gets the listed column, counted in UTF-16 units. Editors that count columns by characters, by tab stops or by display width therefore open at the wrong spot. Each template should be able to say which unit its editor counts in.

The config header defines the template keys, Command and ShiftCommand, and the default template "&EDIT %s". There is nothing that says how %c is counted, so the column passed to an editor is always the listed UTF-16 one. I want each template to have a companion key, CommandColumn and ShiftCommandColumn. The value is "utf16" by default, or "characters", "tabs" or "display". Keeping it per template fits the setup where the shift key opens a different editor. I also need a small capacity for reading the value, kColumnUnitCapacity at 32.

Other parts have to change with this. The executor reads the column key, parses it, and reports key=value when no unit matches. It then recounts the column over the file's line, which is read up to a limit, and leaves the listed column in place when that line can't be read. BuildEntryCommand takes a unit and a line source. The tests need to pin down tabs and display recounting across two templates, and check that a bad value such as "tab" opens nothing and prints the entry.